The lock-guarded XML settings class keeps its document under m_lock, but nothing enforces that. Only comments record which fields the lock protects and which private helpers expect it held, so a compiler-based thread-safety check cannot catch a reader or writer that forgets to lock.

Today m_document is an ordinary member sitting next to a mutable CGoCriticalSection m_lock. The nearby comment explains that a late write could race a reader on another thread. The private helpers FindSection, FindValue and ReplaceNarrowText walk or change the document. They plainly assume the caller already holds m_lock, but their declarations do not say so. I want Clang's thread-safety analysis to check this the same way it will for the other lock-owning classes I am annotating. So I include GoThreadSafety.h, mark m_document GUARDED_BY(m_lock), and mark the three helpers REQUIRES(m_lock). A comment or runtime assert would only document the rule, while the annotations make the compiler warn about a violation.

The const helpers still work with a mutable lock. m_lock is declared after m_document, so the analysis must accept the forward reference, which it should inside a class. The annotations only take effect if CGoCriticalSection is marked as a capability and its lock scopes are marked scoped, which I still need to check. Every public method that calls these helpers must now take the lock visibly in its own body. A thread-safety build should compile cleanly, and an unlocked access should cause a warning.